The Zelta SDK's event stream authenticates to the camera with Basic only. A camera that requires Digest rejects it, so no events or pictures arrive. The stream should authorise its requests the same way as every other request to that camera: Basic up front, then Digest once the camera has asked for it.

Today the SDK's Zelta_AuthorizationHandler exposes only getUserName, getPassword and a few policy hooks. The SDK builds a Basic header from those credentials. It never learns what a 401 asked for, so a Digest-only camera keeps failing until maxAuthorizationAttempts runs out. Our side already knows how to answer such cameras: the camera state behind Talvo::http::cameraAuthorization and acceptCameraChallenges is shared with the other HTTP requests. Reimplementing Digest inside the SDK would duplicate that state. So the interface gets two hooks. One, authorization(method, uri, value), lets the owner write the header itself. The other, challenged(answerHead), passes the head of each 401 back to the owner.

Both hooks get default bodies: authorization returns false and challenged does nothing. That keeps every existing handler compiling, and those handlers fall back to the SDK's Basic. The header needs the include for std::string. The SDK's request path still needs a look to confirm it calls authorization before falling back, and calls challenged once per 401. In EventStream, the handler should keep the whole ConnectionInfo rather than just the user and password. challenged must cope with a null head and with a status line that does not parse. Tests should check that the default still sends Basic, and that a Digest challenge passed to challenged makes the next authorization value a Digest header.